Today, when a page's transfer is cancelled or left after the first screen, the page keeps what arrived, but the header bar shows only its URL. The user cannot tell that the page is cut short. The header should say so after the URL, still centred and still cut to the terminal width.

At present draw_header formats the current page's address into a fixed char buffer with format_page_url. It wraps that buffer in a string_view, measures it with shown_width, centres it with centered_column, and cuts it with append_cut to what fits after the column. Cancelling now keeps partial content, so there is a Page whose incomplete flag is set, and the header is where that should show. I'll build a std::string from the URL and append a fixed " (incomplete)" suffix when page->incomplete is true. Then the existing width, centring and cutting code handles the suffix exactly like the URL: on a narrow terminal the mark is cut first, then the URL. I'm not adding a separate status slot, because the header is already the one centred line describing the page.

When no page is current, the text stays empty, as before. A test should check three things: the mark appears only for incomplete pages, the combined text is centred as a whole, and it is cut cleanly at narrow widths.